When an ordinary, non-root user starts or stops a systemd service from the cluster tool, systemd refuses with "Access denied". It should offer the system's password prompt instead, so the user can authenticate and go on. Every D-Bus call the service control makes should allow that prompt, and the test suite should confirm it for each kind of call.

The systemd backend sends its calls to the manager and to the unit properties with a plain blocking bus call. No message asks for interactive authorization, so polkit has no cue to prompt and simply denies the call. I plan to route every message (LoadUnit, the property Get, StartUnit, StopUnit) through one helper that sets the interactive authorization flag before calling. That is better than setting the flag at each call site, where a later call could easily miss it. Start and stop can now sit behind a password prompt, so they get their own longer request timeout. The short call timeout stays for the lookup calls. The old event-loop sleep probably goes as well, which needs a look in the callers.

In the fake systemd used by the test, I count the calls to each member, and separately the calls whose message allowed interactive authorization. After the start/stop scenario, the test checks that each of the four members was called at least once and that its interactive count equals its total. A member never called would otherwise pass the equality by default.